The dump's cell table names each approach mark after the row that wrote it, but station-stop marks point at the wrong cell. A mark of approach 1 is labelled as belonging to a stop two cells further on, although the compiler puts approach `step` exactly `step` cells before the stop. Anyone reading a dump to trace an approach back to its station is sent one cell too far. The labels should name the real owner: the station stop `step` cells on, or the signal `2 × step` cells on. This should hold for every approach mark in a real compiled scenario, not just a hand-built one.

The cell table in the dump calls `approach_text(cells, c)` for any cell with a nonzero `approach` byte. It produces either "approach N of the station stop in cell X" or "approach N of the signal at <km> (cell S)". The existing hand-built case in `CellsShowTheRowFieldsTheirValuesPack` puts the station stop in cell 17 and approach 81 in cell 15. It calls that "the cell before the one before the stop" and expects the label to name cell 17. So the labelling assumes a station's approach `step` lies `step + 1` cells before the stop. The compiler writes it `step` cells before, so every station label is off by one.

I am fixing the station label's offset, and I need a test that would have caught this. Fixing the hand-built case alone is not enough, because it only checks what I already believe. So the fixture moves the stop to cell 16 and the code change to cell 17. Approach 81 stays in cell 15, now "the cell before the stop", and the expected text becomes "station stop in cell 16". Cell 17 keeps "value 180," so the code-change rendering is still covered.

The stronger check compiles the carried set, using `dati_linea` and `dati_treno` of `carried_identity()` through `testing::compile`. From the compiler's own output it builds every label a row could give a cell. For each station record I find the stop cell from its `zone_end` with `cell_at(..., -1.0)`, the same rounding helper the route parser now uses in place of its inline `round_half_even`. Then for steps 1 to 4 I record cell `stop - step` with byte `80 + step`. For each signal cell `s` I record cell `s - 2*step` with byte `signal_sides(cells[s]) * 10 + step`, labelled with `units::km_and_metres(s * 50 - 50)`. That presumably matches how the dump turns a cell back into a position. Keying on both cell and byte matters: it shows that the byte written is the one the labelled owner would write, not just that some owner exists nearby.

The test has edge cases. Two rows can claim the same cell with the same byte, for example if a signal's sides value makes its bytes fall in the 81–84 range. So each key maps to a set of labels, and the test accepts any of them rather than picking one. Every nonzero approach cell must get a label, and I assert that before dereferencing it. The station count comes from counting "stazione" lines in the train text, and records 1 through that count are taken as the stations. I should check that this indexing matches how the compiler numbers its records. Signal offsets subtract from a `size_t`. If a signal sat within eight cells of the start, `s - 2*step` would wrap, but that key would then never be looked up, so it does no harm.

A test could pass vacuously if no station marks were produced. So I count labels containing "station" and require more than the number of stations. The carried set has many stopping stations, each with up to four marks, so this is a modest floor that still proves the station path runs.

Outside this test, `approach_text` itself needs the station offset changed from `step + 1` to `step`. I should look at whether anything else in the review view searches with the same offset. The new test needs headers for the decoded values, identity, units, the scenario view and the line, route and train text sources, plus `<map>`, `<set>` and `<string>`.